The "unlimited printable length" sentinel is defined twice. AbCompositeArranger has its own file-local -1.0 constant. TwinRollCompositeArranger compares printableLength against a bare -1.0 literal and maps it to the largest double. If one side ever changes, the two arrangers will quietly disagree about what "no length limit" means. I want both arrangers to share one definition, and I want their behaviour to stay the same.

Today AbCompositeArranger's anonymous namespace defines kUnlimited as -1.0. sanitize() zeroes a non-finite width and a NaN length, and it turns an infinite length into kUnlimited. getPrintableArea then computes limited as length != kUnlimited. In another file, rollsOf() in the twin-roll arranger tests data.printableLength == -1.0 and substitutes std::numeric_limits<double>::max(); otherwise it uses the value as is. Both files encode the same convention, but only by coincidence of the literal. I plan to move it into a shared LengthLimit header. That header holds the kUnlimited constant plus a helper, of(), that converts a printable length into a usable limit. The AB arranger uses the constant, and the twin-roll arranger uses the helper, which replaces its inline ternary.

I keep the constant's value at -1.0 so that any caller still passing -1.0 directly keeps working. Other producers of printableLength probably still need a look for stray -1.0 literals. Tests should check that of(kUnlimited) yields the max double and that of() returns a positive length unchanged. They should also check that sanitize() still maps an infinite length to kUnlimited, so that limited comes out false for that input.